Focus events reach form handlers wrongly in two cases. First, opening a menu (a popup or the menu bar's keyboard mode) and closing it again counts as the control losing and regaining the focus, so LostFocus and GotFocus fire though the user never left the control. Second, when a LostFocus handler moves the focus to another control and straight back, the quick return is taken for a bare "out and in" blip and dropped, so neither move is reported. Handlers need to see only real moves of the focus, and every real move, to validate input and update state correctly.

Today FocusLeft marks a pending loss and posts a LostFocus notification. If FocusArrived runs on the same control before that notification fires, it sees lossPending_, drops the loss and quietly restores notifiedFocus_. That was meant for a click on a form's bare surface, where the window takes the focus and hands it straight back. But the check only asks whether the loss is still pending. It cannot tell that blip apart from a handler sending the focus to another control and back, where two real moves happened. Menus are another gap. FocusLeft with PopupFocusReason or MenuBarFocusReason goes down the normal path and becomes a real loss.

I'll keep a count of arrivals by real controls. That means any Control that is not a window and does not hold controls. Forms answer true through a new virtual HoldsControls, so their surface taking the keys doesn't count. FocusLeft records the count in lossArrivals_. FocusArrived drops the pending loss only when the count has risen by exactly one, meaning this arrival alone. Any control in between makes both moves real, and both get reported. A counter is simpler than tracking which widget held the keys, and it handles any number of steps. For menus, FocusLeft returns early on popup or menu-bar reasons. FocusArrived with those reasons returns early while notifiedFocus_ still holds, so nothing fires. These returns sit before the counter bump. The activation filter in another file also changes: it restores the kept widget only when the window has no focus widget, so a handler's choice made meanwhile survives.

Tests should pin down three things. Opening and closing a menu gives no LostFocus or GotFocus. A click on a form's bare surface still gives nothing. A LostFocus handler that focuses another control, which then returns the focus, gives the full sequence of events.